SxHircReader.h has moved out of the hierarchy directory into the records directory, so the old include path no longer matches where the header lives. Every engine source, test, fuzzer and sample-bank tool that uses it needs the new path, or the build breaks. The include blocks should also go back to alphabetical order.

This test file includes "sound/engine/hierarchy/SxHircReader.h", but the header now belongs under sound/engine/records. I point the include at "sound/engine/records/SxHircReader.h". I move it into its sorted slot, after the memory include and before the upper include, rather than leaving it where the hierarchy entry was. While I'm in the block, I also move "tests/sound/engine/SxNoFileStreams.h" up beside the other tests/sound/engine includes so it is no longer stuck at the end. The rest of the includes stay as they are.

The same fix has to go into every other file that includes the header: engine sources, music tests, fuzzers and the sample-bank description verbs. Some of those also carry a duplicated SxAudioThread include that I can drop. One source seems to include SxHircReader.h without using it, so I probably just remove that include there. I don't need a new test. The check is that everything builds and the existing engine and bank tests still pass, which shows nothing still points at the old path.